When saving a station fails partway (after the 1.db row is posted but while the days go into 2.db), the two tables are meant to be restored so that nothing is stored. Today the caller cannot tell a failure whose tables were restored from one where restoring them also failed. The save form therefore cannot safely tell the user "nothing was stored". Saving a station should end in one of three clear outcomes: everything stored; nothing stored, with the original error; or the tables could not be put back, reported as a distinct error. Then the form can word its message truthfully.

AppendStation first checks the province in tbOstan. It then builds a TAppendGuard over tbmStation and tbdStation, appends and posts the head row, reads back StCode, and appends one day row per day up to DaysInYear. If all of that succeeds it calls guard.Commit(). When something throws before Commit, undoing the work is left to the guard, probably in its destructor, which calls Rollback to write back the bytes taken at construction. Rollback can itself throw when a file cannot be written back. A throw at that point would run during stack unwinding, so that second failure is probably either lost or fatal, and in any case it never reaches the caller as a separate, catchable result.

I want the rollback to run inside a normal catch block instead. There it can throw a distinct error that replaces the save's own error, or rethrow the save's error once the restore succeeds. So the guard gets a Store method that takes the whole save as a callable. Store runs the save, catches anything, rolls back and rethrows; it sets committed_ only when the save returns normally. Rollback now reports its failure as ERestoreError, derived from EDatabaseError, so existing handlers for EDatabaseError still catch it. A form can catch ERestoreError first when it needs to word its message differently. I could write a try/catch in every caller instead, but AppendDasht follows the same pattern and the two copies would drift apart. Keeping the catch-then-rollback order in one place in the guard is simpler.

Because the body moves into a lambda, the `code` variable has to be declared as an int32_t before the guard, set inside the lambda, and returned afterwards. The field assignments and the order of rows do not change. AppendDasht needs the same treatment. The header comment for AppendStation should say that ERestoreError propagates when the tables cannot be put back. The Rollback comment should also mention the case of a table that cannot be reopened. The station form's save handler probably needs a look. It should show the "nothing stored" message, keep the typed input on an ordinary failure, and let ERestoreError through without that message.

Tests should pin down both paths. For the ordinary path, a failure halfway through the day posts should store nothing, and a second save should then succeed. For the restore path, an AfterPost hook on tbdStation can delete the 2.db file and then throw. AppendStation must then raise ERestoreError rather than the original error. At the form level, the save must then show no "nothing stored" message and the form must stay open.